When the page sends a cancel right behind its own conversion request, the cancel can run before the conversion has registered itself. It then finds nothing to stop, and FFmpeg goes on to write the output anyway. Conversion and cancel commands should be taken up in the order the page sent them, so that such a cancel always stops its conversion and leaves no output file.

Today TaskRuntime::spawn co_spawns every command task straight onto the io_context, and the context runs on a pool of threads. Two tasks started back to back can therefore begin in either order or at the same moment on different threads. run_ffmpeg claims its output through Claim before it first waits, but that only helps if nothing else runs ahead of it. A cancel picked up by another thread can look before the claim exists and miss it. I want a second entry point, spawn_in_order, that co_spawns onto an asio::strand over the context's executor. Tasks on a strand start in posting order, and only one of them runs at a time, so each runs up to its first wait before the next begins. The dispatcher then uses spawn_in_order for its routes. I keep plain spawn for everything else rather than serialising the whole runtime. The exception-logging lambda becomes a shared free function, log_escaped, for both entry points.

The strand still needs a member in the header, the header needs to include asio/strand.hpp, and the header comments need to say what ordering holds. One edge case: a task that later resumes on another executor leaves the sequence, so I need to check whether Claim's executor affects that. The test should send convert_audio and then cancel many times in a row. Each time it should expect the cancel to succeed, the conversion to be rejected as cancelled, no output to exist, and no leftovers at the end.